The scene import has problems. Importing a scene it has already written converts it a second time. The camera bank gets treated as degrees again, and `--up y` turns the scene over again, so re-running the tool on its own output spoils the file. The tool also says nothing when the show will draw the scene differently from its program: the camera lens it ignores, or roll, field-of-view, rotation, scale, hide and morph keys it never plays. Feeding it a PNG or an OBJ by mistake gives an unhelpful loader error. The summary reads "1 meshes, 1 materials". Importing should be repeatable, and the differences and wrong inputs should be reported plainly.

Today `importScene` reads the bytes, loads them as a world, rewrites float colours, calls `rewriteBank`, which turns the camera's seventh float from degrees into radians whenever it finds one, and turns the scene a quarter turn about the first axis when `yUp` is set. Nothing in the written file records any of this. Run the import on its own output and it converts the bank a second time and turns the scene a second time. The bank is the real trap: a radians value such as 0.5236 looks just as plausible read as degrees, so I cannot tell from the value alone whether it has been converted.

I could try to guess from magnitudes, but that is unreliable. Instead I'll leave a mark in the file: a chunk inside the main chunk with an id the show's reader doesn't know, 0x5A4B. It holds "zemrik-import", a zero byte and a 16-bit set of flags: bank already in radians, and already turned z-up. `importMarks` reads it and checks the size and the text. `setImportMarks` drops any old mark and appends a fresh one, and I only write it when the flags changed, so a scene with nothing converted stays byte-identical. I'm relying on the reader skipping unknown chunks. The existing test comparing written bytes to `boxScene` pins that down, once the test fixture can emit the mark too. When the z-up flag is present and `--up y` is given again, I skip the turn and add a note saying why, rather than failing.

For the view notes, the show draws with a focal length of 512 pixels over a 640-wide view. I compare the angle of the last 0x4700 camera's lens, on 36 mm film, with that. The last camera is the one the show reads. If the two differ by more than a degree, I note which way the scene will look off. For the keyframer I walk the 0xB000 node tracks. `trackKeys` parses each key's frame, its flag word, the spline floats that word announces, and then the values, and stops at any key that runs past the chunk so a truncated file can't read out of bounds. A track only counts if it would move something: a non-zero roll, a field of view more than a degree from the show's, a non-zero rotation angle, a scale other than 1, any hide key, or any morph track. This matters because exporters write a still rotation and a unit scale on every node, and those must stay silent.

The wrong-file check happens before the loader. If the file doesn't start with 0x4D 0x4D, or is shorter than 6 bytes, I report that, and `otherFileKind` adds a guess from the magic bytes: PNG, JPEG, GIF, BMP, RIFF, MP3, FBX, or loosely OBJ and glTF.

`plural` fixes the summary so it reads "1 mesh, 12 faces, 1 material", which means the existing expected output in the tests has to change. The test helper needs a way to request a lens, roll/fov/rotation/scale/hide tracks, and an existing mark.

The tests should cover several things. A first import marks the bank, and a second import of that output is a no-op. `--up y` on a marked scene leaves the file alone and adds the note. A 35 mm lens or an animated roll produces a note, while exporter defaults do not. A PNG given as the source gets the "looks like a PNG picture" error.